Rename the test path constants so their names say what they are. Today they are called kPlain, kSse2Only, kSsse3 and kAll. These generic names are easy to confuse with feature masks or other constants in scope, especially with cpu_features_testing pulled in through a using-directive. The wanted outcome is consistently prefixed names for all four paths. Every test that uses them keeps compiling and behaves as before.

The SPath constants in picture_test pair a readable name with a mask of CPU features to disable. kPlain disables everything. kSse2Only leaves only MMX, SSE and SSE2 enabled. kSsse3 disables SSE4.1 and AVX. kAll disables nothing. These names sit next to kAllFeatures, kMmx, kSse and the other feature flags from cpu_features_testing. kAll and kAllFeatures in particular read almost the same. I want the path constants to carry a common kPath prefix so it is clear they are paths and not masks. The "sse2" display name also matches better as kPathSse2 than as kSse2Only.

This is a pure rename. The name strings and masks stay the same, so test output and behaviour do not change. In this file I update the kPaths array and the RgbToPackedYuv test. That test checks truncation on the plain path and the rounded-up 129 on the SSE2 and all paths. Other test files that include the header probably use the old names too, so I still need to grep the project for kPlain, kSse2Only, kSsse3 and kAll to make the build succeed. No new test is needed. The existing tests compiling and passing unchanged is the check.